Encoding fields into the symbol buffer is slower than it should be. This is a hot path that is called for every field. Each symbol goes through the `next_` member pointer. Because a char write may alias that pointer, the compiler has to store `next_` back to memory and reload it after every symbol it writes. Please make the per-symbol writes cheap again. The produced symbol bytes and the buffer position afterwards must be exactly as they are today.

Right now `field` trims the text. For an empty field it puts `kCodeEndSymbol`, then calls `code(storedCode(c))` for each character, and finally puts `kFieldEndSymbol`. Every write goes through `put` or directly through `next_`. `code` has two paths. The fast path memcpy's four bytes from `kByteCodeSymbols` and advances by the code's length. The slow path writes an optional `kMinusSymbol`, then the decimal digits most-significant first, then `kCodeEndSymbol`. Since `next_` is a `char*` member and every store is a `char` store, the compiler must assume each store may have changed `next_` itself. So the pointer is written back and reloaded around every byte, and that cost is what I want to remove.

I plan to load `next_` into a local `out` once at the start of `field`, write every symbol through `out`, and store it back once at the end. `code` becomes a static function that takes and returns the cursor, so it never touches the member. A local whose address is never taken cannot be aliased, so it can live in a register. I could instead mark the member with something like `__restrict` or copy inside `code` alone, but `code` runs once per character. Copying only there would still leave a store and reload between characters. `put` stays for other callers. The fast path still copies four bytes and advances by `symbols.length`, so the spare-room assumption does not change. A test should encode empty fields, fields with surrounding whitespace, byte-table codes, negative and multi-digit codes, and settings. It should check that the output bytes and final length match the current encoder exactly.